The editors have no check-list combo box yet: there is no combo box whose items each show a check mark next to their text. One is wanted, registered with the other editors and shown in the gallery. Its list needs to draw item text the same way the ordinary edit list box already does.

Today TcxCustomEditListBox::DrawItem gets the item's text and draws it in one go, inside a textRect inset by kTextInset. It sets the canvas font's colour on the DC, uses a transparent background, and centres a single line. The check-combo list has to paint a check box first and then the text beside it, offset further. Copying that text-drawing code into the new list would let the two drift apart. So I am moving the text part out into a protected DrawItemText(rect, text). DrawItem calls it, and a descendant can call it with its own rectangle. The helper takes the rectangle as it is given; DrawItem still adds the inset before calling it. The helper also saves and restores the DC's mode and colour itself.

The rest of the work is elsewhere. CopyBitmap comes out of the anonymous namespace so the new properties can copy glyphs. A cxCheckComboBox unit goes last in EditorsUnits, after cxCheckBox, whose check-mark mask it uses. It also needs a filter helper registration and a gallery picture. Tests should check the unit order, the registration text, and that the class is gone again after finalizing.